The frame editor row in the design panel's shape section never appears. Selecting a framed shape gives the editor a shape, yet the editor and its label stay hidden and the section keeps its small height. The row should show, and the section should grow to make room for it, whenever the editor holds a shape. It should hide again, and the section shrink back, when the shape goes away. Separately, the tool palette should always check the button of the current tab's tool, check none for a tool that has no button, and rest on Select when no document is current.

Today `MainWindow::updateFrameRow` only guards against a missing `frameEditor` or `frameEditorLabel` and then returns without doing anything. However often `updateUIEnables` runs, the editor and its label keep whatever visibility they were built with. The shape section also never gets relaid out for a row it should be showing. That is the whole cause: nothing ties the row's visibility to whether the editor holds a shape.

The row is wanted exactly when `frameEditor->shape()` is non-null. I will base the comparison on `isHidden()`, not `isVisible()`. `isVisible()` also reports false when the design panel or the window itself is hidden, so a check built on it would keep calling `setVisible(true)` and relaying out for nothing. `isHidden()` reflects only the widget's own state. When the wanted state already matches, the function returns early, so repeated `updateUIEnables` calls cost nothing. Only on a real change does it set both widgets' visibility and call `adjustUIGeometries`, so the section's height follows. Putting this logic in `updateUIEnables` callers instead would spread it around; keeping it in one function that is safe to call often is simpler.

The tab-change path matters for the palette. `tabControlSelectedIndexChanged` records the view's tool before the panel refreshes and puts it back afterwards if it drifted. Showing a tab must not pick a tool. It now also shows and refreshes the layers for the new current document. `sketchViewChanged` and `sketchViewCurrentLayerChanged` get real follow-up calls too. Because of that, a layers panel named `layerControl` probably already exists inside `groupLayers`. The panels test that created its own widget under that name should find a direct child first and create one only if it is missing. Otherwise it would lay out a duplicate and check the wrong geometry.

The edge cases for the palette are several:
- A tool with no button must leave every button unchecked. The pick-colour, pick-fill-colour and pick-stroke-colour tools are set directly on the view; the frame tool goes through `toolActionFrame`.
- A click on a tool button while no document tab exists must change nothing. The next tab change should then check Select alone.
- A catalogue page becoming current should also show Select alone.
- Going back to a document tab should restore that tab's own tool.
- When a tool finishes through `actionCompleted`, the view falls back to Select and the palette must follow.

The tests will pin these down through the button ids the palette offers: 1 to 13, 17 and 18. A helper collects the ids whose buttons are checked. Tab switches go through a real mouse click on the tab header rather than setting the index directly, so the test exercises the same signal a user triggers.

One test switches between two tabs holding Rect and ZoomIn for two rounds, in both directions. A data-driven test covers the buttonless tools. Another test covers the no-document case followed by the catalogue page. For the frame row, the test skips when the build has no `SketchFrameEditor`. Otherwise it makes a framed shape and checks three states after each `updateUIEnables`: the editor starts hidden with the `groupShape` section at 110. Handing the editor the shape shows both editor and label and makes the section 130. Clearing the shape hides both again and returns the section to 110.